In a long run of empty lines, the editor shows many lines inside a single block. There, Ctrl+Backspace, Ctrl+Delete, delete-to-end-of-line and delete-complete-line act on the whole block and not on the line the caret is on. A word or line deletion can wipe out many empty lines at once, where a short run would lose only one line break. These keys should behave the same whether the run is short or long: they should act on the caret's own line, not on the block it is displayed in.

Today wordDeletionRange moves the cursor by PreviousWord or EndOfWord when nothing is selected, and keyPressEvent hands DeleteEndOfLine and DeleteCompleteLine to QPlainTextEdit. Inside a block that holds joined lines, the text is only separator characters with no word boundaries. PreviousWord then runs back to the block's start, and the widget's line deletions reach to the block's end. Either way a single keystroke removes many lines. MouseSelection already handles this for triple click: it checks for ExactText::kJoin in the block text and selects one character. I want that test in one shared place, so I am adding a static CodeEditorView::holdsJoinedLines and switching MouseSelection to call it.

For a backward word deletion inside such a block, with no selection and positionInBlock() > 0, I select the single previous character, which is the line break. At position 0 I keep the normal PreviousWord move, so it still reaches into the prior block. Forward word deletion keeps EndOfWord. I expect that does not move at all, since the test asks for no shrink from it, but that needs checking. For the two line-deletion keys in a joined block, I route to deleteSelection(). An empty line has nothing to delete to its end, so with no selection this should probably do nothing or just the current selection. I still need to confirm what deleteSelection does with an empty selection.

The test should use runs long enough to be joined, for example 10 and 200 empty lines. Ctrl+Backspace should remove exactly one character and leave the caret one back. Ctrl+Delete should remove nothing. A triple click should select just that line's break, {5, 1}.